Several single-statement `if` and `for` bodies in the power-cut recording and replay code still wrap their one statement in braces. Elsewhere the file leaves such bodies bare, for example the `continue` and `push_back` lines. Make these spots follow that house style so the code reads consistently, with no change in behaviour.

Three places use braces around a lone statement. In `SyncThrough`, the check on `rc == 0 && length > 0` guards one `Log` call. In `PowerCut::StateAfter`, the structured-binding loop over `files` sets `named` on each entry whose parent path equals `event.path`. Also in `StateAfter`, the `kCreate` branch resets an entry through `insert_or_assign`. Nearby lines in the same function already write one-line bodies without braces, such as `if (file == files.end()) continue;` and the `push_back` guarded by `event.kind > Event::kCreate`. So the braced forms are the odd ones out. I am dropping the braces rather than adding them everywhere, because that matches what the surrounding code already does.

Each body is exactly one statement, so removing the braces cannot change control flow. There is no risk of a dangling `else`: none of these conditions has an `else` after it. Other files may carry the same pattern and probably deserve the same pass, but I still need to look at them. Because this is purely cosmetic, the existing tests should pass unchanged, and no new test is needed.